The updater's private temporary directory gets a numbered name, from morvane_temp_0 upward. The names are easy to guess, and another local user can pre-create all thousand candidates to stop any update from starting. A directory recorded from an earlier session also carries nothing that proves the updater created it. I want each run to get an unpredictable directory that planted names cannot block, still readable only by its owner. It should carry proof that it is an updater session. Creation should fail, with the existing fatal message, only when the system temporary directory cannot hold a directory at all.

Right now `createTempDir` works through candidate names in the system temporary directory. It starts at `morvane_temp_0` and stops after `tempDirCandidates`, which is 1000. It creates the first name that is free, with mode 0700, and does not follow links that are already there. The tests pin this down exactly. The first directory must be `_0`, the second `_1`, and with `count` names taken the next must be `prefix + count`. With all thousand names taken as dangling links, the call fails with "Unable to create temp directory."

That last test shows the problem. Once someone knows the names, they can occupy every one of them, and the updater can never get a working directory. Numbered names also make it easy to set something up ahead of a run. There is a second gap. A directory recorded in update.ini as a previous session gets reused or wiped later, but nothing in it shows that the updater made it.

One option is to raise the candidate limit or pick random numbers inside the same loop. That only moves the limit, and the code would still be creating its own names. I would rather let the system pick a unique random name in one step, which is probably why the includes move from `sys/stat.h` and `cerrno` to `cstdlib`, `fcntl.h` and `unistd.h`. After creating the directory, I write an empty marker file into it, named by `getSessionMarkerName`, and make the prefix available through `getTempDirPrefix`. Other code can then check both. On the update side, `UpdateIniData::isSessionDirectory` uses the marker to decide whether a recorded directory really is a session.

Some things must hold under the new scheme. The path is the prefix followed by exactly six characters. The directory is a real directory with mode 0700, not a link. It holds nothing except the marker. A second `Configuration` gets a different name with the same prefix. Planted names, whether dangling links or links to a directory elsewhere, must never be followed, and their targets must stay as they were. Even with all thousand numbered names planted, creation must now succeed.

Failure still needs a test, and planting names can no longer cause it. I can point `TMPDIR` at `/proc`, where no directory can be created. Then `createTempDir` returns false, emits `fatalError` once with the same message, and leaves `m_tempDir` empty. `TMPDIR` must go back to `m_tempBase` right after that call, so the later checks and other tests are not affected.

Other tests have to follow. `initalizeStartKeepsResumedDir` can only check the prefix for a fresh directory. The update-engine tests can no longer guess `tempDir(0)`. They need a helper that builds a session directory with the marker, and a check that a new directory has the prefix and is a session. Tests that set up a stale session for another version must add the marker, and probably the 0700 mode, so that cleanup accepts the directory. The test names should describe the new guarantees, covering unpredictable names and the fact that planted names cannot block a run.